When a template is replaced under the same name, its facts and dependent rules are read again against the new template. Anything that no longer fits is silently thrown away. The user never learns that a fact or rule vanished, or why. Each dropped text should be announced on the console together with its error, and a host program should be able to get the list of what the last update left out.

Today UpdateDependencies switches parser error handling to ehRaiseImmediate and reads each text again. It lets the silent abort and EIELimitError pass through, and any other Exception is caught and discarded. The catch block has nothing to report with, so a fact like (p (a 2) (b 3)) or the rule uses-b just disappears after the replacement. I plan to keep the catch-and-continue behaviour, since one bad text should not stop the others. In the catch I'll build "<text>: <error>", print "Dropped " plus that string and a NewLineString through PrintOut, and append it to a member vector. The engine gets a DroppedDependencies() accessor that returns the vector by const reference.

Texts printed from rules span several lines, and parser messages may too. So I'll collapse every run of blanks and line ends into one blank for both parts, which keeps each report on one console line. The vector is cleared at the start of each call, so it describes only the last update. The comments on ReplaceTemplate and UpdateDependencies need updating to say that dropped texts are reported. The test should check that exactly two entries are dropped, and that each starts with its one-line text followed by ": ". The fact's error should name "b". Each entry should appear in the console as a separate "Dropped …" line. After that, running the engine should still give the surviving rule's output.